The `others` set initializer in the AtomicFileWriter test is laid out differently from how the project's formatter aligns braced lists. A formatting check would flag it, or the next format run would rewrite it as noise. It should match the formatter's output so the test file stays clean under formatting.

In the test TheNextWriteRemovesOnlyTheKilledWritersTemporaryFiles, the `others` set lists look-alike names that must survive cleanup. The initializer is split over two lines. The string literals are not padded into columns, so elements in the same position on the two rows do not line up. The project's formatter probably aligns braced initializer elements into columns when a list spans several lines. That means the current layout is not what it would produce.

I only adjust whitespace so the columns match. I pad after ".out.ged.tmp" on the first row and after ".other.ged.tmp12" on the second row. The eight names stay exactly the same, so the test still pins the same behaviour: each look-alike file and the ".out.ged.tmp77" directory are left in place while the killed writer's temporary file is removed. Nothing else has to change, and no new test is needed. Other files may carry similar formatting drift, and that probably needs a separate look.